Every command on the main window now has its window, yet both menus still carry a mechanism that greys any command "not yet built", with its toolbar button. The unbuilt set is empty in both, so the check always answers yes and does nothing except clutter the code and the tests. The tests still assert the unbuilt/greyed pairing and check a table of commands that are all marked built. The menus should simply enable whatever is switched on, and the tests should state that every command and its button are on when the window opens.

MenuPrincipale and MainMenu each have a static isBuilt backed by an empty unbuilt set. MenuPrincipale's constructor sets each item's enabled state from isBuilt. MainMenu's addItem does the same, and so does EnableItem, which ends with setEnabled(isBuilt(id)). Since the set is empty, isBuilt always returns true. I remove the function from both headers and sources, and in MenuPrincipale the QSet include goes with it. The items then stay enabled by default in MenuPrincipale, and in MainMenu they stay enabled once addItem switches them on. EnableItem simply calls setEnabled(true). The toolbar buttons follow their items through the enabledChanged connection, so a button stays in step without extra code.

The alternative is to keep isBuilt as a hook for future placeholders. But a hook with an empty list only makes readers wonder which commands are missing. If a placeholder ever comes back, it can be greyed explicitly.

The tests have to follow. In this file, OgniPulsanteFaCioCheFaLaSuaVoce currently compares button and item enabled state and skips greyed ones. It should instead require every item apart from EndWindow to be enabled, naming the item when one isn't, and then check that the button produces the same calls as the menu item. IComandiNonAncoraCostruitiSonoSpentiConIlLoroPulsante only tests the built table, so it goes. On the MainMenu side, the helpers that assert enabled == switchedOn && isBuilt become enabled == switchedOn. The RA check after EnableMenu becomes a plain true, and CommandsNotYetBuiltStayGreyed is dropped. The thing worth pinning is that the enabled state tracks the session's switched-on state exactly, with nothing hidden behind it.